The fuzz target for the JSON reader doesn't follow the formatting the rest of the codebase is moving to. Its includes are ordered differently, and one line goes past the column limit. It should match the shared style so that automated format checks pass and diffs stay clean.

Across the project, sources are being brought in line with one formatting convention. Standard and third-party headers go first, then a blank line, then the project's "framework/..." includes. Long lines are wrapped so they fit the column limit. In this fuzz target the <cstddef> and <cstdint> includes come after the framework headers. The final binary round-trip check, which compares writeJsonPacket of readBinaryPacket against `written` and traps on mismatch, sits on one overlong line. I'll move the two standard headers ahead of the framework block and break the `__builtin_trap()` onto its own indented line under the `if`.

This is purely cosmetic. The JSON read, the write-back, the reread equality check and the binary round trip all stay exactly as they are, so the fuzzer's behaviour doesn't change. The includes have no ordering dependency here, so reordering them is harmless. There is no new behaviour to test. It is enough for the target to still build and for the formatter to report no differences on this file.